When a tested library frees a block but then gives back no block for the free test's later cycles, the free test should fail that library with status 2, as the other tests do. It must not be reported as "not_checked" because its memory could not be read. Mislabelling a faulty library as unreadable hides a real failure.

The fault library gains a FAULT_RESERVES_ONCE build. In that build, Free gives its block back, but every CharAlocc after the first one that reserves a block returns 0. The free test runs cycles of reserve and free and reads memory per cycle. A library like this gives it no block for the later cycles. I suspect the free test currently treats a missing block as memory it could not read, and marks the test not_checked with a not_checked_because. That makes the whole check look incomplete rather than failed. The run test already fails such a library, so the free test should agree with it.

The test runs the run and free tests with --json at size 1000000 against library("reserves_once"). It pins these things: the exit status is 2, there are exactly two test entries, and the second is named free. The free entry must not have the not_checked verdict, must have no not_checked_because, and must have its own exit_status of 2. I still need to confirm that the reserves_once variant gets built and registered alongside the other fault variants.